The helper that reads a braced environment name is exported from this module and declared in its header, but only `begin` and `endenv` use it. It should become an internal detail of the file, so the public interface lists only the two entry points callers actually need.

Right now `readname` sits just after the closing of the anonymous namespace. That gives it external linkage, and the header declares it with a doc comment. It reads a name up to '}' into umname and returns false at end of file. `begin` calls it once, and `endenv` calls it in two places: on the flag-1 path used inside verbatim text, and on the logged path. The other file-local helpers in the anonymous namespace carry the `S_` prefix, like `S_word` and `S_logname`. I'll follow that convention and not invent another one such as `static`. The plan is to move the anonymous-namespace close past the function, rename it `S_readname`, and carry the doc comment over to the definition.

Behaviour stays the same. All three call sites just pick up the new name, and the header loses its declaration. Other files may still call `readname`. That needs a project-wide search, because any remaining caller would now fail to link. A test only needs to confirm the build still links and that `\begin{...}` and `\end{...}` parsing, including the end-of-file cases, logs exactly as before.